The download panel behaves badly. While an update downloads, the progress bar can stay empty on screen until the end. The figure labels are re-measured for every piece that arrives.

When a download breaks, pressing again starts from zero instead of continuing. A broken download can also leave its hidden partial file behind. A retry of a smaller file can show the previous attempt's figures. When the check refuses a file, a later "done" message from the control overwrites the refusal. If the installer is refused at hand-off, the wizard does not return to the download step.

Message boxes also show Qt's English buttons in a program that speaks Portuguese.

Today pb1 is a plain QProgressBar, and every FormLabel::setCaption calls setText and then fit. A download reports every piece, so each report sets the bar's value and re-measures three figure labels. The stock bar skips repainting a small step. It also treats any paint of itself as having shown its value, even a paint of a single row under a neighbour's repaint. So the bar can look empty to the end even though its value moved. Calling repaint on each step would cost a full paint per piece, which is the expense I want to remove.

My approach is to hold the latest value and show it once per trip through the event loop. I will add a live mode to FormLabel. When the label is live and visible, setCaption stores the text in caption_ and posts one custom event, which apply handles. It ignores an unchanged caption and does not post again while an event is already pending. A hidden label still updates at once, so layout while hidden stays the same. A new text() returns caption_, because QLabel::text() may still hold the older caption; tests read the latest value through it.

A new FormProgressBar does the same for the bar. It keeps value_ starting at -1, which matches the stock bar's "nothing shown". It sets the value immediately when hidden and otherwise coalesces through the same posted event. Its setMaximum clamps the kept value to the new range and applies it at once, so a retry of a smaller file cannot keep an out-of-range value. I am choosing a posted event over a timer because it fires exactly when the loop next runs, with no delay to tune.

For retries, the form needs to remember a resume point. That holds the path, the url, the probed size, and the partial file's device, inode, length and modification time as the attempt left it. A retry continues only if the file is still that same file. The check opens it without following a link and accepts regular files only. While DLResume runs, I need flags for a refusal to resume: codes 6 and 7, or the server refusing the range. After such a refusal the download starts over. I also track attemptPosition_ and attemptCode_ per attempt on dl2. A showStartOfAttempt helper puts 0, or the resume position, into the bar and figures before the control reports anything. A checked update arrives under a hidden name kept in hiddenPartial_, and discardHiddenPartial deletes that file after a break.

The refused_ flag keeps the status line on the refusal text even when the control's StatusChange "Download Concluído!" arrives after it. backToDownloadStep returns to panel 2 with the refusal and error showing and the Avançar button offering the download again, matching what happens after a failed download. Separately, a function will install Qt's Portuguese translations whatever the locale. It returns nullptr when they are missing, and both mains need to keep its result alive.

Tests should check several things. After a broken download, no hidden partial file exists. After a check refusal, lblStatus2 reads "Arquivo de Atualização Recusado!". A hand-off refusal lands on step 1 with fraPos2 and lblError2 visible, and the next press reaches step 2 with the genuine file in place. A retry of a 4000-byte file after a 10000-byte attempt shows "Recebido: 0/4000" and a bar value of 0 when DownLoad starts. Finally, a Yes/No message box offers "Sim" and "Não".